Site windows give no trace of their lifecycle today. When a client opens or closes a site, a command starts or finishes, or a window is released, nothing is logged. Diagnosing field problems such as hangs, stuck sites or failed operations therefore means guessing. Make these events visible in the application's categorized log. Open, close and release belong at info level, and command start and finish at debug level. Each message should name the site and give the relevant details: offline mode, attached client count, operation code, and any error.

The site form drives its lifecycle silently. startOpen records the owner and copies Site.OfflineMode. startClose checks whether fewer than two clients remain in ClientList. StartCommand sets the pending operation and moves the state to StateRunning. ReleaseWindow marks the window released and removes it from the main form. FinishCommand sets StateDone or the error state. None of these leave a trace, so when a site misbehaves there is no record of which client touched it or which operation ended with which error.

I'll use Qt's categorized logging with a site category, lcSite, which I expect to declare in a shared logging header that I include here. If that header doesn't yet define the category, it has to be added there. Open, close and release happen rarely and matter operationally, so they go at info level. Command start and finish can be frequent, so they go at debug level and stay quiet unless someone enables them. I'm adding log calls at these existing chokepoints rather than wrapping the callers, because every path already funnels through these few functions. noquote keeps Site.Description readable. In startClose, I log the client count before any detachment, so it is the count before this close takes effect. In ReleaseWindow, the log goes after the released_ guard, so repeated calls don't log twice. On success, FinishCommand logs an empty QString in place of the error, so only failures show text.

Logging is a side effect, so tests mostly need to confirm that behavior is unchanged. A message handler could also check that the lcSite messages fire once each on open, close, release and command completion, and that a failure message includes the error text.